The application services interface hands out the application's whole string table object. That forces every implementation, including test doubles, to depend on the string table type. Callers only ever need one string by id. The services should answer that lookup directly and report when no table exists.

Today this forwarding services object returns application->GetApplicationStringTable(), or nullptr when it has no application. It includes StringTable.h only to make that return type work. The interface is switching to a lookup that takes an id and fills a WString. It returns false when there is no table, and DefaultApplicationServices already gives that answer. So here I forward to application->GetApplicationString(id, text) and return false when there is no application. Then the StringTable.h include can go.

I keep the bool rather than judging by empty text. GetEditorString needs "no table" to mean it should fall back to the control factory's table. A table that simply lacks the id should return true with empty text and not fall back.

Dropping the header may remove a transitive include. That is probably why LControl needs a real include elsewhere and GetSavedFocus moves out of line. Other implementers still need a look.

A test should pin down that:
- without an application, the lookup returns false and leaves text empty;
- with an application, the result and text pass through unchanged.